The URL and Base64 methods give wrong answers on very large strings and never say so. If a Java string's modified UTF-8 is too long, the runtime hands it over cut short, so the method quietly encodes or decodes only part of the text. If the output is larger than a Java string can hold, making the string can wrap its length or throw an unrelated exception. Either case should end in a clear OutOfMemoryError that explains the text is too long. A partial result or a confusing failure should never reach the caller.

Right now `convert` takes the modified UTF-8 from `GetStringUTFChars`, runs the codec inside `call_guarded`, and passes whatever comes out straight to `NewStringUTF`. The Java runtime uses 32-bit lengths, so the input can reach us already cut off, and nothing checks that. The codec already works out both lengths: the input with `strlen`, and the output by moving its write pointer along. The cheapest fix is to have each codec report those two numbers rather than measure the strings again here. So I'm adding a lengths out-parameter to the codec signature. A null pointer means "don't report", which keeps the null-input case and the round-trip test simple. `convert` will pass the real struct. The Base64 codecs in the other file fill it in, and the URL codecs need the same work, which I still have to check.

The limit is INT32_MAX. Text can be cut at the last whole character below that limit, and a character is at most 3 bytes. That means any input of INT32_MAX − 2 bytes or more may already be a partial copy, so I reject at `input >= limit - 2`. This also rejects some inputs that are actually complete and just large. I accept that, because it's safer to refuse those than to encode text that might be cut. On the output side, anything longer than INT32_MAX can't become a string. In both cases I free the buffer and raise `java/lang/OutOfMemoryError`, with a message that says which limit was hit, and return null. If `FindClass` fails, it has already left an exception pending, so I skip `ThrowNew`. The checks run after the guard and the out-of-memory branch, so those paths work exactly as before.

The codec tests should check that the reported input and result lengths match the input size and the expected output size for every case. They should also keep passing null for the lengths where nothing needs to be reported.